The pipeline benchmark is meant to time what the feature driver does, but it has drifted from it. It keeps its own copy of the result writing, so it can leave `.part` files behind when a write fails. It aborts the whole run when one record's files cannot be written, where the driver moves on. It skips stale temporaries at startup and ignores stop signals. It drops records with unusable uuids without a word. I want the benchmark to behave like the driver, record for record, so its timings describe the real program.

Today `write_and_time` rebuilds `write_results` by hand so the descriptor sink can be timed separately from the network. It writes the keypoint `.part` file, opens a `DescriptorFile`, runs `compute_descriptors` with a lambda sink that adds up its own time, closes, removes the old descriptor file and renames both parts. Any false return makes `main` print an error and the console buffer, then exit with 1. Nothing removes the `.part` files on the early returns. A network failure and a disk failure look the same to the caller. This copy is the cause of the drift: every later change to the driver's writing is missing here.

The driver's writing now goes through the staged pair in `results/temporary_files.h`. I rebuild the timed version on that same object rather than keep patching my own copy. The new `write_results_timed` prints the same two console lines and creates a `StagedResultPair`. It writes keypoints, opens descriptors, runs the network and commits, returning a `RecordOutcome` in the three cases `run_failed`, `record_failed` and `written`. The comment names `results/result_files.cpp` as the model, so the order of calls and the outcomes should match it. That still deserves a side-by-side read when I finish.

The timing goes into a small `TimedRowSink` class that wraps `append_rows` with a clock and remembers its first call. I hand it to `compute_descriptors` through `std::ref`. If `DescriptorSink` is probably a `std::function`, passing the object directly would copy it, and the seconds would pile up in the copy. The pair lives in its own block, so anything left uncommitted is cleaned up there. I take `times.write` only after that block closes, which makes the cleanup count as writing. `times.network` is the network span minus the sink's time. `first_batch` is still set only once, from the first sink call.

In `main`, startup now follows the driver's order. It checks the workspace, loads the model and the capture list, then installs `StopSignalCleanup` and removes stale temporary files from the matches folder. After that it builds the extractor. All of this still counts as startup. The console `ostringstream` moves up so the extractor can write into it instead of stderr, keeping stdout clean for the figures. An invalid uuid now prints the driver's style of error with `printable_uuid` before counting as failed. I should confirm that the wording matches the driver exactly.

Outcomes split the way the driver probably splits them. `run_failed` still dumps the console and exits 1, since a broken model makes further timing meaningless. `record_failed` counts as a failure and the loop continues. I add that record's times into `total` before the check, because its work was really done. Its keypoints, batches and per-capture line are left out, since those describe written results. The `failed` counter and the final report need a look to make sure the two fit together.

Tests should run the benchmark on a workspace where one record cannot be written, for example with a folder sitting where its result file goes. They should check that the run continues, counts one failure and leaves no `.part` files. They should also check that stale temporaries present before the run are gone, and that an invalid uuid produces the error line. The app tests' `BackgroundRun` is probably gaining a program argument so the same stop-at-step checks can drive the benchmark. Those checks could then show that a stopped benchmark leaves no temporaries, just as the driver does.